Building a codeplug from a document, or loading one for a diff, uses far more memory than the file needs. A document can be up to 64 MiB, but it ends up held several times over: once as read, again as text, and again after decoding, even when it is already plain UTF-8. A list far longer than any radio holds is still read to the end. Memory use should stay close to the size of the file, and reading should stop as soon as a document cannot fit any model.

Right now ReadDocumentFile collects the file, or stdin when the path is "-", into a local byte vector. After the 64 MiB check it copies those bytes into a std::string for the caller. Build and LoadForDiff then pass that string to BuildCodeplugDocumentText, which takes a string_view. So a large document exists twice before parsing starts. The build function then decodes the whole text into another string whatever its encoding is. I am changing that function so valid UTF-8 is parsed directly and only other input gets decoded. I am also changing the parser so a list past its bound ends the reading with an error, rather than being read and dropped.

The cheapest fix here is to give the caller the byte vector itself and drop the assign. I add a small Text helper that views the bytes as a string_view for BuildCodeplugDocumentText. Reading straight into a std::string would also avoid the copy, but stdin and file reads already fill a uint8_t vector. Keeping bytes as bytes also fits the decoding step, which wants a uint8_t span anyway. An empty vector may give a null data pointer with size zero, which is still a valid empty view. The view borrows the vector, so it has to stay alive for the whole build call. It does in both callers. I still need to check that BuildResult copies whatever text it keeps and holds no views into the input.

Build and LoadForDiff are the only callers to update, and both just hold the vector and pass Text(text). Tests should pin the parser behaviour: a list at exactly its bound parses, and one more item, whether a scalar, list or map, fails with "more items than any codeplug holds" at that item's position. The MD380 text-message case with one record too many should still be named for the model.